The mesh texture benchmark's FirstTexture case reports only the total time of a first textured frame and the chunk count. That total mixes two very different costs: locating and decoding the atlas image into its layout, and then uploading it and drawing the frame. Without separating them, nobody can tell whether a slow PNG or PPM result comes from reading the image or from the GPU side. I want each run to report those two parts separately, per use, in wall-clock seconds, alongside the existing figures. The header's usage notes should also show how to run only the PNG cases.

Today FirstTexture loads the mesh with timing paused, resumes timing, and then, inside a Quiet scope, calls mesh->notifyCommand('3'), mesh->draw() and glFinish(). After that it pauses again to record getNTextureChunks. The benchmark time therefore covers the key press and the first frame together. As far as I can tell, the key press is where the image is found, decoded and laid out, and the draw is where the uploads and the rendering happen. That split is the one worth reporting.

I'll take std::chrono::steady_clock readings before the key, between the key and the draw, and after glFinish, and add the differences to two running doubles kept outside the loop. glFinish has to stay before the last reading, or the draw figure would only measure how long submission takes. I'll report the totals as read_s and draw_s counters with Counter::kAvgIterations, so the figures are per use rather than summed over iterations. The existing "chunks" counter stays as it is. Timing by hand is better than splitting the case into two benchmarks, because the draw depends on the key having already run on the same mesh, and pausing the benchmark clock around one half would add overhead of its own. The chrono timestamps sit inside the timed region, but their cost is negligible at these scales.

I also need the chrono header and a header note explaining the two counters, plus a png filter example next to the ppm one. There's nothing special to test. On a run, read_s plus draw_s should come close to the reported wall time per iteration, and both should be non-zero for each format.